The move-all-names test makes its second and third hard links by passing the full path that the first file's creation returned. The temp-tree helper is meant to name the existing file the same way as the new one: by its name inside the tree. The test should use that form and still cover every name of the file.

Today the test builds "a/pic.jpg" with tree.File, which returns a full path. It then passes that full path as the second argument to tree.HardLink for "b/pic.jpg" and "c/other.jpg". Across the other call sites in this batch, HardLink is now probably expected to take the existing file's name relative to the same tree and resolve it itself. So a full path here is probably either rejected or joined onto the root a second time. I pass "a/pic.jpg" instead. I keep `first` only as the full path that MoveAllNames and the expected Targets need. I don't make the helper accept both forms, because one convention keeps every call readable.

The `across` case changes nothing here. The links still live in `tree`, and only the destination folder sits in the shm tree. The one caller that links into a different tree can't express that through a tree-relative name, so it calls ::link directly. The test should still pin that all three names arrive as one file and that none stays behind.